A later start of the single-instance app always hands its whole command line to the copy that is already running and then ends. That breaks three cases. "register" and "unregister" get passed to the running copy instead of being carried out by the start that was given them. Relative file paths are read against the running copy's working folder, not the folder the user started from. A start with the language-template switch never writes its template. Each of these should do what the user asked.

Today the TMainDlg constructor calls startInstances() whenever options_.singleInstance is set. startInstances() builds a TVcAppInstances with MaxInstances 1 and SendCmdLine on, then calls Loaded(). For a second copy, Loaded() sends the process's own parameters and ends the process, so HandleCommandLine, which checks for "register" first, never runs in that start. The parameters go over exactly as typed. A path like "song.flac" therefore means something different to the running copy, which has its own current folder.

I plan to skip startInstances() entirely when the arguments are a shell-verb command, so the verb runs in the process that got it. For everything else, I will build the handed-over list ahead of time by resolving relative paths against std::filesystem::current_path(). I use the error_code overload so a missing working folder cannot throw in the constructor. The helper probably has to accept an empty base in that case. The list goes into the component's HandOverParameters, a property from the other files, which falls back to the raw parameters when unset.

The template switch needs different handling. Loaded() terminates the process, so the template would never be written. Instead I check CoreAppInstances() myself: prune dead entries, and if any copy remains, mark the start as template-only, send the path arguments directly, report on stderr if SendCommandLine fails, and never build the TVcAppInstances component. HandleCommandLine then closes the window on the next event-loop turn. Where the template gets written still needs a check, probably earlier in start-up, and it must not touch the library the running copy owns. If no copy is running, the normal path applies. The header also needs the templateOnly_ flag.

Tests should check four things. A relative path reaches the running copy resolved against the starter's folder. "register" is never handed over. A template start with a running copy sends its paths and closes. An empty hand-over list sends nothing.